The studio command handles Ctrl-C and SIGTERM with POSIX-only machinery: it masks signals, runs a dedicated sigwait thread, and sends itself SIGTERM to wake that thread when the server ends some other way. The code does not build where those APIs are missing, even though the same function already has a Windows branch that opens the browser. The studio should stop cleanly on an interrupt on every supported platform, and the command code should not have to manage signals itself.

Right now runStudio blocks SIGINT and SIGTERM with pthread_sigmask before it creates HostSession, so every thread started after that inherits the mask. It then starts a signalWaiter thread that calls sigwait, sets an atomic flag and calls server.stop(). When server.run() returns without a signal, it sends itself SIGTERM with kill(getpid(), ...) to release the waiter, and then joins that thread. It works, but it depends on signal.h, unistd.h, pthread masks and sigwait, none of which fit the ShellExecuteW path in the same function.

My plan is to give StudioServer the responsibility for its own interrupt handling, through a stopOnInterrupt() call made right after the server is constructed. The server can then use whatever fits each platform: a console control handler on Windows, and probably the same mask-plus-waiter approach elsewhere. It can also tear that down when run() returns, which removes the self-kill trick from the command. I am not keeping the thread in runStudio behind #ifdefs, because that would split the stop logic between the command and the server and leave two copies to maintain. Once the waiter is gone, the atomic, thread, signal.h and unistd.h includes are unused and can go. The printed messages, the "stopped unexpectedly" Failure when run() returns false, and the browser launch all stay as they are.

There are edge cases to handle inside the server. Signal masks only affect threads started after the mask is set, so the HostSession and StudioState threads may now start without the mask. I need to check how stopOnInterrupt installs its handling so that an interrupt still reaches it and does not kill the process outright. Tests should pin down four things: an interrupt during run() makes it return true; stopping the server by other means still returns cleanly with no leftover thread; calling stopOnInterrupt before run() is harmless; and the Failure path still reports an unexpected stop.